The Hessian analysis ignores exact derivatives. When every entry of a computation has an exact result, the classification still rests on the refined estimates, or on the classic ones. So a small but real curvature can be lost inside the refined errors, and a genuine minimum gets reported as inconclusive.

When every value, gradient and Hessian entry is known exactly, the analysis should rest on those exact results and allow only for rounding. Its explanation should say that it did so. When any exact entry is missing, it should fall back to the refined results, and then to the classic ones, as it does today.

Today `DerivativeEstimates` carries a single `refined` flag. `estimatesAt` takes the refined derivatives when there are any. Otherwise it builds classic estimates from `Der1Val` and `Der2Val`, evaluating the function once more at `Varx` for the value. Two places use the flag for a rounding allowance. `eigenvalueBound` adds `RoundingFloor` times the largest Hessian entry times n, and the gradient check in `analyseHessian` adds `RoundingFloor` times each gradient size. Both apply only when `refined` is set. The source sentence at the front of the explanation is also chosen from that flag. There are now exact results in the computed results, but nothing here can say "exact", so they never reach the classification.

A second boolean next to `refined` would leave two flags that cannot both be true. I'd rather replace the flag with a three-way basis: Classic, Refined, Exact. A small helper can switch on it for the rounding floor and another for the explanation text. Classic keeps a floor of zero and Refined keeps `RoundingFloor`, so their behaviour stays as it is. The existing test that builds estimates by aggregate with `true` now names `EstimateBasis::Refined`.

Exact results still need a floor, and it has to be larger than the refined one. They carry the rounding of their own arithmetic, and also the rounding of the point as typed. With 15 digits, sin's slope at a typed pi/2 comes out around 3E-15. Judged against 16 eps, that would deny a critical point. I'll use 64 eps for the exact case and say why in a comment.

I'll replace `estimatesAt` and `refinedEstimates` with one entry point over the tabulated results, `estimatesFor(ComputedResults)`. The header then depends on the computed results instead of the dimension and refined-derivative headers. The exact basis applies only when every entry has an exact value. Mixing bases per entry would need a floor per entry, and any entry without a derivative, such as Abs at its kink, is reason enough to fall back. In the exact case every error is zero; in the refined case each error is the entry's own refined error. When neither exact nor refined results are known, I collect the classic field of each result entry and pass them through `classicEstimates` as before.

The function value now comes from the results themselves rather than a fresh evaluation. A value none of them knows is NaN, which the analysis already treats as untrustworthy. The exact optional is dereferenced only once `everyEntryExact` holds. Every caller of the old functions has to move to `estimatesFor` with `tabulateResults`, or to `classicEstimates` for the classic case, and those call sites still need a look. I also cast the Hessian size to double in the floor product.

Tests should pin down three things:
- An exact minimum of x^2 + 1E-13*y^2 at the origin classifies as Minimum. The explanation opens "From the exact derivatives, good to rounding:" and quotes the bound.
- The same function with one exact Hessian entry missing falls back to the refined results, where that curvature is lost.
- The classic rows of the existing table still classify as before through `classicEstimates`, and the refined rows through the new entry point.